The window end-to-end tests are flaky. The Escape test sleeps for a fixed time and then presses Escape once. On a loaded machine that press can land while the loader picture is still up, where it does not end the show, and the test then times out. Both window tests also find the window by its title. When tests run side by side, one can grab another's window. The tests also never check the README's entry point, the `./run` script, which should do its set-up quietly and pass every argument on to the show. Each test should work reliably with its own window, and `./run` should be covered.

Today `startShow` always forks and execs `GVS_SHOW_PATH` with its output redirected to files and SDL's dummy audio driver. `waitExit` polls `waitpid` every 50 ms, up to `limitSeconds * 20` times, and kills the process group on timeout. The Escape test finds the window with `findWindow("GVS window", 20)`, which greps `xwininfo` for the title. It then sleeps 2.5 s to check the loader picture, sleeps another 6.5 s, and sends a single Escape.

The fixed 6.5 s sleep is the real bug. The show starts with the quit flag cleared, so an Escape pressed while the loader picture is still up is dropped. How long loading takes depends on how busy the machine is, so no fixed sleep is safe. The title lookup has its own problem: every test window carries the same title, so with tests running in parallel `findWindow` can return another process's window. The key then goes to the wrong show, or the missing-music test reports success because it saw someone else's window.

For the key press, I'd rather retry than guess a longer sleep. A loop that sends Escape about once a second and checks for exit in between ends as soon as the show is ready. It needs no timing assumptions, and it still fails within the limit if the show hangs. To make that work I'll pull the polling part of `waitExit` out into a non-killing `pollExit` that takes milliseconds and returns -2 while the child still runs. `waitExit` becomes `pollExit` plus the kill. When the retries run out, `escapeUntilExit` falls through to `waitExit(c, 0)`. With a limit of 0, `pollExit` checks nothing, so this call simply kills and reaps the child and returns -2.

For the window lookup, SDL sets `_NET_WM_PID`, so `xdotool search --pid` with `--onlyvisible` and an anchored name gives the window this child opened. `findWindow` stays as it is, since other tests may still use it. One edge case needs a look: when the program is a shell script, the window's pid is probably the script's own pid only if the script execs the show rather than running it as a subprocess. The `./run` test depends on that.

For `./run`, I'll make the exec helper take the program path. That gives `startProgram`, and `startShow` becomes a thin wrapper. The new test runs the script from a temp dir with `--window --silent`. It waits up to 300 s for the window, because the script may need to configure and build. It then presses Escape until the show exits and expects status 0. It also checks that stderr contains no "apt-get", meaning the set-up found nothing to install. The script builds into `build/`, so if this build lives elsewhere the test should skip instead of starting a second, unrelated build.

The tests should pin down the following. The Escape test exits 0 no matter how slow loading is. The missing-music test still expects status 1 and the exact "Error(2): Not an mp3" line, but only after finding its own window. `./run` passes its arguments through and ends cleanly on Escape.